The command line cannot yet fill tags from a file's name as the window's batch page does, and it cannot copy tags between ID3v1 and ID3v2. Names that are not UTF-8 should be read in the legacy code page, as the window's list shows them. Rename or move steps should land in the operation history so they can be undone.

Context today gives commands fileObject, the journal and flushJournal, but nothing that turns a path's last component into the name the window's list shows. A from-name command must match its pattern against that shown name, not the raw bytes, or files in the legacy code page will not match. So I add shownName(path). It takes the part after the last '/', re-encodes it with encodeFileName, and runs it through shownFileName with the detector and codePage_. I also expose codePage() so callers can decode in the same way.

Rename and move commands need a shared way to write a journal step. recordMoves returns early when files is empty. When the journal cannot be opened, journal() already warns, so recordMoves simply stops. A JournalError from record is turned into a warning in result, and the run is not aborted. Tests should check that a non-UTF-8 name is matched through the code page and that an empty move list records nothing.